The MQTT service loses track of its connection in several ways. Quitting can hang when the broker stops answering. A command left retained on the broker runs again at every connect. After Home Assistant restarts, the computer stays unavailable there. After a wake, a dead connection can sit until the keep-alive notices. If the computer vanishes without disconnecting, the broker never reports it off. Tests also cannot choose the machine identity file or the reconnection timing. The connection state should be reliable and bounded in time, because Home Assistant automations depend on it.

Today the service keeps its connection in loose pieces. m_client is a shared_ptr to the MqttClient, m_ambientLightSensor and m_systemAppearanceObserver are separate unique_ptrs, and m_connectsInProgress counts attempts. Every publishing helper takes the client by shared_ptr and the service by QPointer. listen is static, and handleConnectionLost identifies the lost connection by a raw client pointer. Shared ownership lets a client outlive its connection: a slow publish, the listener or a reader callback can keep a dead client alive. It is also hard to say which reader and observer belong to which client once reconnects and supersessions overlap.

I want one object per connection that holds the client, the ambient light reader and the appearance observation, owned uniquely. The service stores the live one in m_connection and the sequence under way in m_attempt. setConnection replacing the stored connection then ends the old one wholesale, and connectionOf maps a client back to its connection, whether under way or stored. The publishing helpers stop owning anything. publish, publishDiscoveryMessage, startAmbientLightSensor, publishSystemAppearance and listenForMQTTCommands take a MqttClient reference. publish promises to touch only that client before its first suspension, so the caller's reference is valid for as long as the function uses it. The detached publishing tasks get a raw client pointer plus a weak_ptr to the connection's lifetime and return at once if it expired. For the service's own coroutines, m_lifetime replaces QPointer: a shared_ptr that expires as the service starts to go, tested after each co_await. Keeping shared_ptr and adding checks would leave ownership ambiguous, so I prefer this. makeClient becomes a member so it can read the configured machine-id path.

The behavioural gaps get fixed around this. disconnect bounds its waits: at most 2 s for the "OFF" acknowledgement and at most 1 s more for the disconnect. After that the client is shut down anyway and the disconnect counts as failed, so quitting never hangs. After a wake the stored connection must prove itself within 5 s or be replaced at once. That becomes proveConnection, and loseConnection gains a retryAtOnce flag so a failed proof skips the wait. The connect sets a last will of "OFF" on the availability topic, QoS 1, not retained, so the broker reports the computer off when it vanishes. Commands delivered as retained are skipped, since they may be old and would rerun at every connect. announceAgain republishes discovery and then "ON" when Home Assistant reports its own restart.

Tests need control over the surroundings, so there is an Environment with the machine-id path, defaulting to /etc/machine-id, and a stableConnection duration, defaulting to 30 s. A connection that lasted that long resets the reconnect waits to the shortest. The existing constructor delegates with a default Environment. Reconnection's constructor takes the duration, which the implementation file passes along.

Edge cases need care. A connection can be lost while it is still m_attempt rather than m_connection. A supersession can land between awaits, which the m_generation count already covers, but the per-connection objects must end cleanly either way. Tasks resumed after the service begins destruction must see m_lifetime expired before touching members. With the Superseded struct gone, its handling in the implementation needs a look.

The tests should pin down several things. They should assert the will's topic, payload, QoS and retain flag. They should show a retained command is not run, that disconnect returns in bounded time against a silent broker, that a Home Assistant status message brings discovery and "ON" again, and that a short stableConnection resets the waits. The publish tests change to pass *client. The shared client-identifier helper and the desktop mocks move into common test headers, and the discovery check compares exact bytes.